The test helper that builds the expected --json line for cut.wav gives the same newDurationSec of 2.3 whether the file was only analysed or actually trimmed. A trim now reports the length of the file it actually wrote, and a PCM copy cuts on whole packets, so the trimmed length is 2.322. The expected output should follow each case, so the tests match what the tool now prints.

At present the `cut()` helper puts a fixed "newDurationSec":2.3 into every expected line. It already switches the message prefix, the outputPath and the status ("Analysed" or "Trimmed") on whether `output` is empty, so its own shape points to the fix: add a fifth argument on the same condition. An analysis keeps "2.3", the planned length. A trim gets "2.322", the length of the written file after the copy snaps to packet boundaries.

I could instead loosen the comparison so either value passes. I would rather not, because an exact string pins the new behaviour: an analysis reports the planned length and a trim reports what was really written. If a later change slipped back to the planned figure, the test should fail. The numbers come from the 5 s cut.wav fixture, with -0.85 s at the head and -1.85 s at the tail. The 2.322 is specific to that fixture's packet size, which is probably worth a note. The doc comment above the helper should say why the two values differ. The `Within` line is untouched: it has no output, so its 2 is right as it stands.